When the desktop web-page opener is destroyed while its program is still running, that program is killed. The browser it started survives, but a helper that is partway through opening the page dies with it. The program should belong to the desktop instead: it keeps running when the opener goes, and nothing waits for it. A program that cannot run at all, for example a script whose interpreter is missing, must still count as a failure. It must be reported later on the window's thread, like any other failure.

Today `run` creates a `QProcess` parented to `started_`, forwards its channels and sets stdin to the null device. It reports failure on `FailedToStart` or on any `finished` that is not a normal exit with code 0. Because `started_` owns the `QProcess`, destroying the opener destroys the process object, and that kills a program still running. This is why the class comment says such a program "is killed". `Busy` checks each child's state.

I am replacing `QProcess` with a `ChildProgram` that runs in its own session, outlives its handle, and exposes an end descriptor plus `Ended()`. `ChildProgram::Start` returns null when the program cannot run, which includes a bad interpreter. In that case I queue `failed` on `started_` so the report comes later and on the UI thread, never from inside `openWebPage`. A negative descriptor means nothing can be watched, so I just return. Otherwise a `QSocketNotifier` owned by `started_` watches the end descriptor and holds a shared pointer to the program. When the opener goes, the notifier and the handle go with it, and the program runs on. An activation that does not yet report an end is ignored. A real end disables the watch, deletes it later, and calls `failed` on failure. `Busy` becomes "any watch still enabled". The header comments need updating to match.

Tests should pin down two things. First, a script with a missing interpreter makes `openWebPage` return true, does not call back synchronously, and later calls back on the application thread. Second, a script that sleeps and then touches a file still creates that file after the opener is reset while `Busy()` is true, and never calls `failed`.